Two formula answers come out wrong. First, when a relation's default is a temperature difference written in °C, such as a default warming of 5 °C, it gets the Celsius offset and becomes 278.15 K instead of 5 K. So "heat from 300 K" answers far from 305 K. Second, a text input whose number is past the double range, such as "1e999 mL", reads as infinite and reaches the solver. The user is then told the relation has no real solution. Instead the request should be refused as invalid input ("every input must be a finite number"), the same way an overlarge JSON number already is.

Today `bind_defaults` turns each missing symbol's default into SI as `d.value * unit->factor + unit->offset`. That is right for an absolute temperature but wrong for a difference: a default `dT` of 5 °C picks up the Celsius offset. The function gets the `RelationSpec` but not the `ModelPack`, so it cannot tell whether the symbol's kind is a difference. I'll pass the `ModelPack` in and look up the symbol's kind with `model.find_kind(s.kind)`. When that kind is marked as a `difference`, I'll drop the offset and keep the factor. If the kind is not found, it falls back to the offset as before. The one caller in `solve_relation_request` then has to pass `model`. A given difference ("2 °C" for `dT`) should read the same way; my test checks that as well.

For infinite inputs, `solve_relation_request` now builds `si` from `named_values(in.given_names, in.env)` and goes straight to `solve_formula`. An infinite value there gives a solver failure that reads as "no real solution". I'll add a check just before solving: any entry that fails `std::isfinite` returns `failure_answer` with `status::kInvalidInput` and the text "<relation name>: every input must be a finite number.". I could reject earlier, in the number reading. But this spot covers every way an input ends up in `si`, and it gives the same refusal the JSON path uses. Whether defaults are part of `given_names` I'd need to check. Defaults come from the model, though, so they are probably finite anyway.

The message text should live in one place. This file's own `kInputsNotFinite` goes away in favour of the shared one next to the status codes. The procedure side drops its copies too, so the wording cannot drift. I still need to confirm that this file sees that header.

The tests should pin down several things. `demo_heated` with T1 = 300 K solves to 305.0, and T1 = 20 °C solves to 298.15. Solving for T1 from T2 = 310 K gives 305.0. The bound SI values read "T1=300.0 dT=5.0". For the infinite case, "1e999 mL" and "-1e999 mol/m^3" in the dilution relation, and "1e999 K" in the warming relation, each give the INVALID_INPUT finite-input message with that relation's name.